When a batch of only a few winners is drawn (usually a grand prize), the names land on the stage at the press exactly as a routine batch does. There is no moment of suspense, and the phones and the operator console show the winners at the same instant, sometimes before the audience has looked at the stage. I want such batches revealed slowly: the names slow down and come forward while the phones and console hold back until the stage has finished. A press during the reveal should skip to the end. The length should be a setting in seconds, with 0 turning it off, and results must still be recorded at the press.

At present, the second space press stops the roll and shows the winners. The batch goes into the result log at that moment, and every observer of the DrawSession is told at once. PhoneFeed::PublishNow rebuilds the snapshot from LoadResultLog, and OperatorConsoleWindow::Refresh redraws from session_.Draw(), so both show the names together with the stage. There is nothing to give a small batch any ceremony.

I want the reveal to be presentation only. The batch is still recorded at the press, so a crash or a skipped reveal can never lose a result. I could delay the write until the reveal ends, but then stopping the program during the animation would drop a winner, and that risk is not acceptable. Instead, DrawSession gets a revealing flag through Revealing() and SetRevealing(). The stage raises the flag while a cover widget named 画板_揭晓 is on screen. PublishNow and Refresh return early while the flag is up. When the reveal ends, the session notifies again, so the phones and console catch up. This keeps the "no spoilers" flag in one place, the session, and each view checks it.

A press during the reveal has to be handled with care. If the stage treats it like any other press, it would announce the next batch over the top of a grand prize. So a press while revealing only finishes the reveal: the cover hides and the flag drops, but the winners stay shown. Only the following press moves on to Ready. The reveal also starts after the press returns, not inside it, so anything that checks right after the press may not see it yet. Blank screen during a reveal and the picture mode stage probably need a look as well.

The reveal length comes from 揭晓秒数 under 舞台效果. Many existing fixtures draw five or two winners and expect the names to settle immediately. Those are this StageWindowTest, PictureStageTest, the console tests, the session scenarios and the correction windows. Each of these fixtures writes the setting as 0, all but PictureStageTest with a short comment saying why, so the tests keep testing what they were written for.

The new stage test sets the length to 10, presses space, ticks, and presses again. It then checks that the winners are shown and that the result log already holds one entry, which confirms the batch is recorded at the press. It finds the 画板_揭晓 widget and pumps events, for a bounded number of rounds, until the session reports revealing, since the start is asynchronous. It then checks that the widget is visible. A further press must end the reveal and hide the widget, and the winners must still be shown, with nothing announced. One more press must then bring the draw to DrawPhase::Ready.